The game driver used by automated runs can only send a single left-button tap and has no way to type keys. Scripts need to send a double click and to press keyboard keys in headless runs. Without these, UI paths that depend on double clicks or on keys cannot be driven in tests.

Today `TapLeftButton` takes no arguments. In a real window it calls `Button(true)` then `Button(false)`. Otherwise it pushes a down and an up event for the left button into the headless window, so the next frame sees both. Nothing tells the game the press is the second of a double click, and the driver has no key path at all. I'll give `TapLeftButton` a `Clicks` parameter that defaults to 1, so existing callers keep their behaviour, and copy it into the event's `clicks` field on the headless path. I'll add `PressKey(platform::Key)`, which pushes a KeyDown and a KeyUp into the headless window.

`PressKey` does nothing when there is no headless window, and the header comment says so. The real-window branch of `TapLeftButton` still ignores `Clicks`. That probably needs a look. The header now has to include `platform/window.h` for `platform::Key`. A test should check two things: a `Clicks` of 2 reaches the game as a double click, and a pressed key shows as down and then up within one frame.